Dropping files on the window fails with some drag sources. We make our own XDND target the GLFW window's proxy and mute GLFW's handling, but GTK 4 sends its drag messages straight to the GLFW window once the pointer has moved over it. Those messages are silently swallowed, so the source never gets a status or finished reply and the drop does nothing. Sources that skip the proxy should be answered and handled like any other.

Today the Xlib wire-to-event hook for client messages drops any message whose type is one of the muted XDND atoms, so GLFW never sees them. That was meant only to keep GLFW's unsafe drop parsing away. It also means a source that addresses the GLFW window rather than its proxy gets no XdndStatus and no XdndFinished. The drop target on its own xcb connection and thread never learns the drag exists.

I want the hook to hand each muted message to the target. The target can't process it inside Xlib with the display locked, and it can't safely touch drag state from another thread. So the target's new Forward re-sends the message with xcb_send_event to its own window and flushes, and it clears the sent bit, because the server refuses an event marked as sent. That keeps ordering among messages arriving through the proxy. Installing the target pointer happens under LockDisplay, and on teardown it must be cleared before the target dies. That is why the Window destructor needs a release call instead of a plain reset. The messages stay muted afterwards.

Once any message can reach us, OnClientMessage must reject a data32[0] source of 0 or 1, since replying to those would go to the window under the pointer or in focus. OnOtherSource should now answer any unknown source: Status for position, and Finished on drop at an assumed version, not only for the waiting one. Tests should check that a GTK-4-style drop sent to the GLFW window completes and that such a source gets replies.